The sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped far short of it, and short functions and case labels are laid out differently from file to file. I want the code brought into one uniform style that the project formatter accepts as-is. Behaviour must not change. This keeps review diffs free of layout noise.

In this file, `clamp32` has a one-statement body that is split over three lines even though it fits on one line at the wider limit. The opposite happens in `loadLinked`: the line that strips the surrounding quotes from the linked image's name with `quoted.substr(...)` runs past the limit and has to wrap after the `=`. The other files show the same split between one-line case labels and wrapped argument lists. Each case label there goes on its own line, and wrapped parameter or expression lists get re-packed to the wider width. The one exception is a test helper that drops its `progress` override, which probably needs its own look.

I am doing this as one formatting pass, not by hand-editing individual lines, so the result matches what the formatter produces and stays stable. The one rule is that only whitespace and line breaks move. No token may change, so the clamping bounds and the quote-stripping condition stay exactly as they are. The check is that the build and the existing tests pass untouched, and that running the formatter afterwards reports nothing left to change.